The "send to SD card" window does more background work than it should, and one case is missing entirely. Every change in the exported folders starts another full scan, so during an export that finishes folder after folder the scans pile up and run side by side. A scan or on-card check that has been replaced keeps running to its end, and the window keeps scanning while it is hidden. I want only one scan and one check running at a time, with an outdated one stopped, and no scanning while the window is out of sight. While the card is being ejected, nothing new should be sent to it.

Right now `reload` starts a new task through `workers_->tryStart` on every request, and `refreshOnCard` does the same for the on-card marks. The ticket from `ResultOrder` makes sure a stale result is never applied. It does not stop the stale work, though. The current test counts this: it waits for `ended == 3` after the first scan and both of A's album checks, and then for `ended == 8`, because every superseded pass runs to its end. While an export is running, the model reports writing folders one after another. Each quiet reload starts another scan next to the ones still going. A burst of a hundred updates could therefore mean a hundred scans, each reading the whole export folder.

The code already has a ticket for ordering and a stop token handed to every scan. What it lacks is a single slot per kind of work. I will put a requester in front of each kind, `scanning` and `marking`. While a task runs, a new request stops that task and remembers that one more start is wanted. When the task finishes and calls `ended()`, the pending start happens. A burst therefore costs two scans, the running one and one final one, and never more than one at a time. A stopped scan still reports back, because the slot has to be freed, but it drops its albums, so it "tells only its end". The marks check gets the same treatment. It should stop between albums when its token is triggered, and `startMarks` has to check the selected card again, since the card may be gone by the time the start it was waiting for actually runs.

Hidden windows are the second source of waste. I will track whether the window is on screen. A quiet reload or a marks refresh while hidden only records that something was missed. Showing the window again reads everything once. `onAppear` already reloads, so it can set the flag and clear the missed marker. A reload that is not quiet, and the no-card path that clears the marks, still go ahead.

Eject is the third piece. Once "SD カードを取り出す" starts, the state must refuse drops, ignore `send`, and ignore `continueChoosing`, so the finished phase stays where it is. Once the eject returns, it should emit `closeRequested` exactly once and clear the ejecting flag. The card then holds only the files copied before the eject. A related volumes test probably needs the model's teardown to stop an eject that is still running and wait for it. That test needs to be checked alongside this work.

In this file the tests should pin down the following. First, the ejecting window rejects every way of sending, closes only after the gated eject is released, and leaves two files on the card. Second, the superseded scan or check: `checks` reaches 1 and then 2 and goes no higher while B's gate is held. `loading()` stays true while Aino's scan has been stopped. The album list ends at size 1. Only "Beta/Live" ends up marked. Third, a burst while a scan is held yields exactly two scans, `most == 1`, and exactly one scan that saw its stop request. A burst while hidden yields no scan, and showing the window again yields exactly one.

Timing matters throughout. Each negative check waits a short, fixed time such as 200 or 300 ms. Each scan count is read only after `running` has dropped to zero, so the tests do not race with the worker threads.